The translation coverage tests are out of date. The reference language now carries more non-empty texts than the 99 these tests assume. Several of the new ids sit at the start of the table (id 1, "Line %1 of %2: ...", through id 9, "lifts lost %1"), probably for the new line check.

As a result, the expected percentages are off by one. The empty-file report also no longer opens with id 12 or breaks after id 31.

The expected reports need to match the reference as it now stands, 107 wanted ids, so the coverage tests keep pinning the exact text a translator sees.

The `CoverageReports` cases and `EmptyAndEmptiedEntriesCountAsMissing` hard-code the report text. That includes the percentage line, the "miss:" list and, for an empty file, the comma-separated tail of ids. All of it was written against a reference with 99 non-empty texts. The reference now has 107, and the first missing ids of an empty file start at 1. The tests therefore fail on numbers, not on behaviour.

The percentages show how they are computed. With 99 texts, 97 translated gave "97 %" and 98 gave "98 %", although both are nearly 98 and 99. So the figure is rounded down, not to nearest.

With 107 texts I recompute each case. Missing 16 and 17 leaves 105, which is 98 %. Without key lines only id 0 is missing, so 106 gives 99 %. The twelve-missing case leaves 95, which is 88 %. The ten-missing case leaves 97, which is 90 %. The single emptied id 16 gives 99 %. The empty file still reads 0 %. I need to get the rounding direction right here, because a near-miss like 98.99 would expose it.

For the empty file, the report lists the first nine ids with their texts, then a row of dots, then the remaining ids as numbers. Previously the ninth line was 31 ("... %2"), so the tail began at 32. Now the ninth line is 9, "lifts lost %1". The tail therefore starts with the ids that used to head the list: 12 through 17, then 30 and 31, before the familiar 32 onward. The last text before the dots now ends in "%1" rather than "%2". I update the comment to say 107 wanted ids and 98 in the tail.

For the start of the report, I anchor on "0=01.JAN.2025" followed by "1=Line %1 of %2: " instead of the full id 12 sentence. Id 12 is no longer second. Matching only the prefix of id 1 keeps the check from breaking if the rest of that new text is reworded.

I considered deriving the expected figures from the reference table at run time. That would make these tests pass after any table change, but it would stop them from catching a wrong count, a wrong rounding or a reordered report. The literal strings are the point, so I keep them literal and just correct them.

The language menu tests make the same assumptions. They hold the "97 %" for missing 16 and 17, which becomes "98 %". They also hold a "2 %" report whose prefix names id 12. Two of 107 rounds down to "1 %", and the prefix now runs through id 1. Those need the same update so the two suites agree.

What the tests should pin down is threefold. First, the floor-rounded percentage for each missing set. Second, that the miss list is in id order, with 0 first whenever key lines are absent. Third, that the empty-file report switches to the compact id list after exactly nine lines.